The large-file edge-list test only checks thread counts. It never checks the path where parsed records outgrow the keep budget and chunks get re-parsed. That path runs only on huge inputs. The test should be able to force it on a small input, so a mismatch between the two passes gets caught.

Right now parseEdgeList sizes the matrix in a first pass. While it does so, it keeps packed records for each chunk up to a fixed 32 MiB budget, split evenly across chunks as keepPerChunk. A chunk over its share gets parsed a second time in the filling pass. The budget is a local constexpr inside the function, so nothing outside can shrink it. The "big.txt" text in LargeFilesReadTheSameOnAnyThreadCount probably fits well inside the budget, which means the re-parse branch is probably never exercised by the test.

I'll lift the constant into the header as kKeptRecordBytes and add a defaulted keptRecordBytes parameter. Existing callers keep their behaviour. I prefer this to a test-only hook or to generating tens of megabytes of text. The test then loops over the default budget, a budget of zero, and an intermediate 200000 bytes. Zero forces every chunk into the re-parse path. 200000 should probably leave some chunks kept and others re-parsed. For each budget and each of 2, 3 and 8 threads, the result has to equal the serial parse cell for cell, and the failure message should name both the thread count and the budget. I still need to check that keepPerChunk computing to zero is handled cleanly.